The Perl-side inflate routine carries its own copy of the raw-deflate logic that the archive reader already has. The two copies can drift apart. Both should share one implementation, so a stream is accepted only when it inflates to exactly the expected size.

Right now `xs_inflate` allocates an SV of `size + 1` bytes and sets up its own `z_stream` with `-MAX_WBITS`. It calls `inflate` with `Z_FINISH` and accepts the result only on `Z_STREAM_END` with `total_out == size`. The archive code has the same logic in a private `inflate_exactly`, which also rejects sizes or inputs above `UINT_MAX`. That helper takes a `std::string` and resizes its output itself. I could call it as is, but I would then have to inflate into a temporary string and copy that into the SV. Instead I'll move it out of the anonymous namespace, declare it in the archive header, and give it a pointer-and-length interface. The XS then inflates straight into `SvPVX(out)`.

The helper won't resize the output any more, so `archive_read` has to `assign(usize, '\0')` before calling it. The XS file needs to include the archive header, and the build probably has to link the archive object into the extension, which still needs a look. Nothing may be written beyond `size`. Tests should check that truncated streams, streams whose length differs from `size`, and oversized inputs all give undef. Compressed archive entries should still read and pass their CRC check.